The changes window shows what differs between the two latest kept versions of a page. Sites often have lines that change on every fetch, such as view counters or timestamps, and these fill the diff with noise. Today the only way to silence them is to write a filter rule by hand elsewhere. It should be possible to right-click a changed line in the diff and tell the program to ignore lines like it. The site's filter should gain the rule, and the diff should redraw without such lines. The window should also say when the site's filter cannot be used, because in that case the whole page is compared.

Right now ChangesWindow builds a QTextDocument from the latest change's hunks on a worker thread and shows it in a read-only QPlainTextEdit. The only menu is the default one the text edit gives, so selecting and copying are all a user can do. The window doesn't know about filters at all. It receives a Reader and a Content, and Content holds an address, a name, the change and a problem string. So the window has no way to add a rule, and it can't explain why a filter wasn't applied.

I'll keep it that way and not let the window reach into filter code. Instead, showChanges takes an optional LineIgnorer, a callback that is handed the compared-text line and returns whether the rule was saved. The caller, probably the changed list's menu, already knows the folder and the site key, so it can call FilterFile::addLearned with learnedRule itself. The tests can do the same thing. The parameter defaults to empty, so existing callers keep compiling and simply get a disabled menu item. I also store the Reader in build so the window can read again once a rule has been added, and that redraw goes through the same threaded path with its wait cursor.

The tricky part is finding which line of the data sits under the mouse. From the document alone I would have to parse the displayed text back, strip the +/- markers, and guess what a header is. Instead I record a parallel map, m_changedLines, alongside each build. The document has one block per hunk header followed by one block per line of that hunk, so I push an empty entry for each header and each context line, and the line's text for each added or removed line. mapLines has to run for both the immediate constructor and the threaded build. It also has to follow diffDocument's block layout exactly; if that layout ever changes, the map drifts, and a test should catch it.

For the menu I use a custom context menu policy and start from createStandardContextMenu, so copy and select-all survive. I give the menu a parent so tests can find it by object name, and set it to delete on close. The "Ignore Lines Like This" action is always present but enabled only for a changed line, when an ignorer and a reader exist, and while nothing is building. A block out of range gives no line. ignoreLinesLike checks the same conditions again, because the build state can change after the menu opens. If saving fails, the user gets kRuleNotSaved in a message box and the view stays as it is.

Content gains filterProblem. When the reader finds that the site's filter cannot be used, the window shows a wrapped label under the fetched date using kFilterUnusable, and hides the label when there is no problem. The reader side that fills this field still needs a look, to make sure latestChange or its caller reports it.

The tests should check that header and context blocks give a disabled action, and that a changed line gives an enabled one. Triggering the action should pass the exact compared line to the callback, and after the rebuild the diff should no longer contain that line while the other changes remain. A failed save should show the message and leave the diff untouched.